The tests find the source tree, the host command, the test instrument and the plug-in module through preprocessor macros (VELTO_SOURCE_DIR, VELTO_HOST_COMMAND, VELTO_TEST_INSTRUMENT, VELTO_PLUGIN_MODULE). Each test file relies on the build defining these for it. Those locations should instead come from one shared test-support header. Then every test reads them the same way, and a missing or misspelled path surfaces as an ordinary compile error rather than a silent macro problem.

The tests get their paths from preprocessor macros, probably supplied on the command line by the build. That works in two different ways. Some call sites splice a path onto a literal by string-literal concatenation, as in VELTO_SOURCE_DIR "/resources/factory". Others wrap the macro in std::string first. The velto-host command test builds its popen command from VELTO_SOURCE_DIR and VELTO_HOST_COMMAND. I want a single support/build_paths.h that declares the build locations as named constants in velto::build: kSourceDir, kHostTool, kTestInstrument and kPluginModule. They become typed values the compiler checks, and the build only has to feed them in one place, which still needs a look in the build scripts.

The main pitfall is the literal concatenation. Once kSourceDir is a constant rather than a literal, VELTO_SOURCE_DIR "/x" no longer compiles. Every such site needs std::string(velto::build::kSourceDir) + "/x". That covers the PluginRig members and locals, the ifstream for pictures.tsv, fs::copy of the fixture data and midi.load of demo.mid. In runHost the expression already starts from a std::string, so the constants chain onto it directly. Loaders taking the instrument or module path should accept the constant as it is. A test should pin down only that behaviour is unchanged: the same files load, the same command runs, and the existing expectations still hold.